When the server sends a large data push, such as a merge with thousands of children, the database client parses it and handles it in a single main-loop turn, so the app stalls. Messages that arrive while the client is still delivering events for earlier ones are also handled at once, which piles more work onto the same turns. The wanted outcome is that long pushes are read across several turns and that later messages wait until earlier events are delivered. Messages must still be handled one at a time, in arrival order, and none may be lost.

Right now `received` takes the framed message and, in the same call, checks its JSON bounds, parses it with `nlohmann::json::parse` and calls `handleMessage`. A multi-megabyte merge therefore costs one full parse and one full dispatch inside a single turn. Nothing stops the next frame from being handled while the database layer is still delivering events for the previous one. That layer is moving to a queue of deliveries with a per-turn limit, so the connection has to be able to hold back.

I'll put whole messages in a `waiting_` deque and drain it in `handleWaiting`, in order. The loop stops when a sliced read is in progress or when the client's new `busy` callback says earlier events are still pending; in that case the client calls `resume()` later. It also stops after `kMessagesPerTurn` messages and posts another turn, so a backlog can't hog the loop either. The posting goes through `postHandleWaiting`, which a `handlePosted_` flag guards so that at most one drain is queued. Every posted lambda carries an `alive_` watch, and I check liveness after each callback, because a callback may destroy the connection.

The old body of `received` becomes `read`. After the bounds check, it asks `SlicedMessage::start` whether the text is a long push worth slicing. If it is, `readNextSlice` reads one slice per turn. An unreadable result logs the same "unreadable message" line as the whole parse does, and a finished one hands the parsed JSON to `handleMessage`. Either way the waiting messages then resume. Short messages still go through the plain parse. I slice only the data object rather than parsing on a thread, because callbacks must stay on the main loop and order must hold. Messages that wait should survive a socket drop, as the header says, so I must make sure the reconnect path doesn't clear `waiting_`. That still needs a look.

Tests should pin down that a sliced read yields exactly what `json::parse` yields, including repeated keys, escapes, null members and extra whitespace. They should also check that it refuses the same malformed texts: a trailing comma, a missing value, bad UTF-8 and trailing text. Short texts and non-object data must not be sliced, and a text that can't be walked must come back unchanged. At the connection level, tests should check message order, waiting while `busy` is true, and the per-turn cap.